Reading a DICOM file currently fails outright in several common real-world cases. A file without the 128-byte preamble and "DICM" marker is rejected. So is a file whose meta group has no Transfer Syntax UID, or whose meta group starts at byte zero. Deflated Explicit VR Little Endian files are refused as unsupported. These files hold perfectly readable data, so they should open. When the encoding has to be inferred, the reader should say so. It should also report any irregularities it tolerated along the way, such as odd UN sequences or lengths that run past the end, so the user knows the file was not clean.

Today `ParseDicomFile` insists on at least 132 bytes with "DICM" at offset 128, and otherwise returns "not a DICOM file". It then reads group 0x0002 elements from byte 132 while the next two bytes are 02 00. It requires a Transfer Syntax UID (0002,0010) and accepts only Implicit VR Little Endian, Explicit VR Big Endian or the explicit little-endian family. Everything else, deflated included, ends in "unsupported transfer syntax". There is no path for a bare data set, for a meta group with no syntax, or for a meta group at offset 0.

The missing piece is knowing the encoding when the meta group does not say it. I plan to infer it from the first element of the data set rather than try each syntax in turn and keep whichever parses. Trial parsing is expensive. It is also ambiguous, because implicit and explicit readers can both "succeed" on garbage. A new `GuessTransferSyntax` looks at the first 8 bytes, and fewer than 8 gives no answer. If bytes 4–5 are not a known VR code, the encoding is implicit, which can only be little endian. If they are a VR, I read the tag both ways. The byte order whose tag the dictionary knows wins, via `FindDictionaryRow`, or a group length: element 0 in an even group from 0x0002 to 0x7FE0. When both or neither are known, I take the smaller group.

Strictness depends on context. With no meta group at all, the guess is the only evidence that this is DICOM at all, so I require a known tag. Otherwise a text file or a block of zeros would be "read". Zeros fail because group 0 element 0 is not an accepted group length. When a meta group exists but lacks the syntax, I accept an unknown first tag, since the file has already identified itself.

For the framing, I compute `prefixed` and start at 132 or 0. A meta group at the very start is recognised by 02 00 in the first two bytes plus a VR at bytes 4–5. Both cases share a `ReadMetaGroup` helper. Its error wording still distinguishes short reads ("truncated") from other failures. I record `dataSetOffset` after the meta group, along with `fileTransferSyntax`, `guessed`, and a note naming the guessed syntax readably via `SyntaxName`. For deflated files, I inflate the remaining bytes with `InflateBytes` into a fresh `BufData` and read that as Explicit VR Little Endian. The reported file syntax stays the deflated one, and the offset points at the compressed start. The body reading moves into `ReadBody`. It also turns the buffer's new `unSequences` and `recoveredSequences` counters into notes before deciding on failure, so repairs are reported even when the read then fails.

Other pieces have to exist for this. `DicomFile` needs `notes`, `guessed`, `fileTransferSyntax` and `dataSetOffset`. `BufData` needs the two counters and the reader logic behind them: UN of undefined length read as an implicit sequence, and over-long sequence lengths clipped to the end. `GuessTransferSyntax` must be declared publicly so it can be tested. The inflate helper must be available. The existing bad-file case that expects deflated data to be refused has to change.

Tests should pin down the guess itself. That means explicit little and big endian, implicit, a group length first, and an unknown tag accepted only when not requiring a known tag. Text, zeros and too-short input should all give nothing. End to end, a bare data set, a prefixed meta group without syntax, and a meta group without preamble should each read as implicit little endian. Each should have `guessed` set, the right meta count and data set offset, exactly one note naming the guess, and the patient name intact.